IniFile accepts a value containing a NUL byte. In memory the value stops at the NUL, and when the file is read back the NUL comes in as a blank, so the key silently ends up with a different value. Such a write should be refused, the way a value with a line break already is, and the key should keep its old value. Separately, a file that starts with a UTF-8 signature and then an unclosed section line should not swallow the following sections.

Right now writeString turns a value away only if it contains '\r' or '\n'. A std::string with an embedded NUL gets through. It goes to SetValue through c_str(), which cuts it at the NUL, while doc_->lines stores the whole string. Read back, the NUL is a blank. So what is in memory and what is on disk no longer agree. I'll put '\0' in the rejected set. A plain char literal would end at the NUL, so the set has to be a string_view with an explicit length of 3. I'll also update the header comment. In the test, a value built with std::string("/a\0b", 4) must be refused, serialize() must be unchanged, and readString must still return "old".

blankUnclosedSections begins scanning at offset 0. The parser skips a UTF-8 signature, though. Because of that, a "[" line right after the BOM probably isn't matched as an unclosed section, and it takes the lines after it into its name. I'll start the scan after the three signature bytes when they are there. The test parses BOM, "[", then "[Form]\nTop=2" and expects Top to read as 2.